When the intro window opens over the main window, it takes the keyboard, so whatever the user starts typing is lost. The intro should leave the keys with the main window instead. The first real keystroke there should close the intro and still reach the editor. Return stands for "Get Started". A modifier pressed alone should leave the intro open, and a shortcut should also close it.

Right now showIntro builds the intro as a top-level QWidget with no parent. When the intro already exists, it calls raise and then activateWindow. So the intro becomes the active window and the keys go to it. The test for this wants the reverse. The focus widget must not be the intro's. After a Shift press the intro is still visible. Then x, Return, Space and Ctrl+N each close the intro. The editor ends up holding "x", "", " " and "" for those four keys.

My plan is to parent the intro to rootWindow(), keeping Qt::Window, so it sits over the main window. I also stop calling activateWindow. A small IntroKeys object, owned by the window, watches the root window's keys and calls dismissIntro on the first one that counts. I won't move focus back by hand, because the main window should simply keep it. IntroKeys still has to do the filtering: ignore bare modifiers, swallow Return, and let other keys pass through so the editor gets them. I also need to check that the title and controller setup work the same with a parent.